When swimmers are imported from a Hy-Tek Access athletes file, names that were typed with blanks around them (first, last, parents' names) keep those blanks. Families and kids should be stored with the names trimmed, the same as any other name, and such athletes must not be refused. A second import should then find the family it stored the first time instead of making a duplicate.

Access keeps text exactly as it was typed, so a first name like " Amy " or a parent name like "Rob " comes through with its blanks. The import probably uses these raw strings to look up the family by last name and mother's name, and to fill Lname1, Frname1, Frname2, Lname, Frname and Nickname. It may also reject an athlete whose name fails a check because of the blanks. I need to check the name-reading path in importSwimmers and simplify or trim each name field once, when it is read. Trimming in only one place would let the family lookup and the stored values disagree, and a re-run would then make a second family.

The test covers blanks on the first, last, mother's and father's names. It checks that the parent row is stored as Moss|Jo|Rob and the kid as Moss|Amy|Amy, so the nickname is also built from the trimmed first name. It then runs the import a second time and checks that Parents still has only one row, which shows the lookup matches the trimmed names it stored.